While the database loads or a sync runs, the processing labels show the job's progress over a help backdrop. That backdrop is the quick start guide's panel or the "Ready for SmartSync" hints, and its content stands behind the labels and is drawn over. During a job the backdrop should be the plain one. Afterwards it should go back to following the state, so a hint shows only if it still applies.

Today `IconBar::updateBackdrop` picks the non-fan-art backdrop through `ImageResources::BackdropName(s.ShowHelp, …)`. Nothing in that choice knows a job is running. When help is enabled, a help backdrop stays up while loading or syncing, and the processing texts land on top of its panel. I'll keep a `m_jobRunning` flag on the icon bar and pass `s.ShowHelp && !m_jobRunning` into `BackdropName`. That way the plain/help choice stays in one place and the job does not swap pictures itself. `setJobRunning` sets the flag and calls `updateBackdrop`. If the picture changed, it runs `glow::RecolorScreens` so the glow matches. Because the update runs again when the flag clears, the backdrop is re-derived from the current state rather than restored. An empty database with no folders gets the guide back, and a loaded one gets PngHelpBackground3. The job code, probably in the load and sync paths, still has to call `setJobRunning(true/false)` around its work.

Tests should check several things. The heading while the job works must sit over the plain backdrop. The backdrop afterwards must be correct for a clean first sync, for a database load, and for an empty setup with no folders. When titles could not be read, "Sync Complete" must stay up with the count and the error-log path.